The game's timing should come from a tick counter that stays steady when the system clock is changed. Today the platform's own counter is not connected to the game, so animation timing can misbehave. The Windows screen saver should supply its tick counter at startup.

WinMain records StartTime from std::time, then sets the instance, reads the program path and loads settings, but it never tells the game where to get ticks from. The game side probably now expects a tick source to be installed through game/Ticks.h, and nothing on Windows provides one yet. I'll add a small PlatformTicks function that wraps GetTickCount. That counter is milliseconds since boot and does not move when the user or time sync adjusts the wall clock, which is the property the game needs. WinMain passes it to SetTickSource right after StartTime is recorded, before settings load and before any game thread could ask for ticks.

GetTickCount wraps after about 49.7 days. It returns a 32-bit value, so the game's tick arithmetic needs to use unsigned differences to survive the wrap; I need to check that in the game code. A test should install a fake source, step it across the wrap, and confirm the elapsed time is computed correctly.